The sources follow no single layout. In list, control and tab-layout code, single-statement `if`, `else`, `for` and `while` bodies often sit on the same line as their condition, which makes them hard to step through in a debugger or to set breakpoints on. Some long expressions run past the line width the rest of the code keeps to. The Qt backend tests use two-space indentation while the library uses four. I want the whole tree to follow one consistent style, so that reviews show real changes rather than layout noise. Behaviour must not change.

Right now the code mixes styles. In `CListUI` there are guards like `if (y == m_scrollY) return;` and `if (!row.IsVisible()) continue;` written on one line. The chain in `SetAttribute` puts each branch body beside its condition. `GetRowsInView` has a `std::upper_bound` assignment long enough to wrap in most editors. The same one-line pattern is all over `CControlUI`'s setters and `CTabLayoutUI::AddAt`, `Remove` and `SelectItem`. The Qt backend test file goes further: two-space indentation, opening braces of member functions on the same line, and a one-line free function `Backend()`. None of this is wrong, but it is inconsistent. A line carrying both a condition and its action cannot take a breakpoint on just the action, and diffs touching those lines are noisier than they need to be.

The cause is simply that there is no single enforced style, so each file looks like whoever last wrote it. I'd rather apply one mechanical style to every file than hand-edit the worst spots. Hand edits drift again, and a tool-driven pass can be re-run and checked in CI. The rules I'm settling on can be read off what I want the code to look like. Every controlled statement goes on its own indented line, even if it is a single `return`, `continue`, `++first` or call. Indentation is four spaces everywhere, including the tests. Out-of-class function bodies get their brace on a new line, so `Backend()` becomes a four-line function. Short member functions defined inside a class body, like `GetWindowClassName`, stay on one line. Empty constructor bodies are written `{ }`. When an assignment overflows the line width, it breaks before the `=`, which is how the `first = ...` line in `GetRowsInView` and the `kWebSkin` constant end up. Trailing comments get a single space before `//`.

I'm deliberately not restructuring anything while doing this. It is tempting to fold the `SetAttribute` chain into a lookup table, or to merge the two `while` loops that trim hidden rows in `GetRowsInView`. Mixing that with a reformat would hide real changes inside a whitespace-only change and make bisecting harder. Layout only; logic stays exactly as it is.

The edge cases to watch are the ones where layout can change meaning. The nested `for` followed by an `if` in `FindSubControl` and `IsVisibleInTree` has no braces, so re-indenting must keep the `return` tied to the inner `if`. In `SetAttribute` each `else if` must still pair with the right `if`. Splitting lines inside the raw string literals in the test skins would change test data, so those must stay intact. Only the `=` before `kWebSkin`'s literal moves. The `std::clamp` in `SetScrollPos` and the bound checks in `EnsureVisible` must keep their exact comparisons.

Beyond these files, probably every source and test file in the project should get the same treatment in one sweep, so nothing is left half-converted. I still need to check whether a style configuration file and a CI format check exist or need adding. Anyone with open branches should know to rebase after this lands.

For verification, the point is that nothing observable changes. The build should produce the same behaviour, and the existing suite, including the Qt backend tests that load the window and web skins, should pass untouched. A formatting check that fails on any unformatted file would pin the style down going forward. Comparing the tree with whitespace ignored should show only the split lines, the moved `=` and brace positions.